On the TV auto-scan page, the channel name and the progress text are drawn with whatever alignment the skin element carries. They should be centred by default. Under vendor 4 the channel name should sit at the left and the progress at the right, which matches that vendor's layout.

In CTvPage::DrawTextElement I take the element's own align. I override it only for "TV Channel Name" and "TV Page Number", which are forced to ALIGN_LEFT, and then draw through DrawSkinTextDefaultFont with ellipsis fitting. The auto-scan elements "TV AutoScan Channel Name" and "TV AutoScan Percentage" fall through with the skin's alignment. That is why they don't come out centred, and why they don't follow vendor 4's split layout. I could edit the skin data for each vendor. But the page already pins alignment by element name in code, so doing the same here keeps it in one place. The vendor comes from Frame().Services().GetVendorId() == 4.

For each of the two elements I set align: ALIGN_LEFT or ALIGN_RIGHT under vendor 4, and ALIGN_CENTER otherwise. Empty text still falls back to CSkinPage::DrawTextElement, so this override never applies to it. A test should show the AutoScan page with a channel name and progress set, then compare where the ink starts inside the element's screen rect, with and without vendor 4.